When a folder being measured or searched for large files contains a mount point whose volume no longer answers, the walk stalls. A network share whose server is gone is the typical case. The stall happens because the walk looks at the entry before it learns that the entry is another mount. The walk should recognise such mount points from the mount table alone and pass over them without touching them. A single dead share must not hang a size count or a large-file search.

Today the mount header tells one mount from another by looking at the entry itself: statAt, with statx's mount-root attribute where the kernel has it, or the mount table's identities. Either way, the dead mount is stat'ed before the walk knows to skip it, so the walk can block on it. The mount table already lists mount points by path. The helper that turns an open folder into the kernel's path for it, kernelPath, exists but is private to the implementation. I want to collect, before the walk starts, the mount points below each root using MountTable::pointsBelow. I leave out points nested under another point, because the walk never reaches those.

Walks reach folders through descriptors, not paths, so comparing paths mid-walk is awkward. Instead I store each point as its parent folder's device and inode plus the entry name, kept sorted for lookup. The parent is opened from the root without crossing a mount, so it is never on the dead mount. A lookup from an open folder costs one fstat, and nothing while the set is empty. The set is filled once and then read from many threads.

The allocated-size measure and LargeFileWalk have to build the set and hand it to their walk settings. I also expose kernelPath and a path-based namedInTable check. A test should pin down the following: a point directly below the root is found, as is one below a subfolder; points nested under another point are dropped; the root "/" is handled; an unreadable table leaves the set empty; and names with a slash are refused.